Today a cluster's atlas exists only as command-line output. Nothing is kept beside the cluster file, so every look at the stars means surveying every system again. The cluster window has no way to list and search the stars at all. The atlas should be saved next to the cluster as a CSV, with the same bytes the `atlas --csv` command prints. The saved file should be readable back into rows. It should be known to be stale once the cluster file changes. If making it is cancelled, it should leave nothing behind, so that a Find view can use it.

At present `MakeAtlas` walks the cluster, surveys each star in batches and hands rows over in record order. It cannot be stopped part way. The CSV header and row text live only inside the command line's `PrintHeader` and `PrintRow`. I am moving that formatting into shared `WriteAtlasCsvHeader` and `WriteAtlasCsvRow`, so the kept file and the CLI cannot drift apart. I am giving `MakeAtlas` an optional `going` callback, asked after each whole batch with the count surveyed so far. When it answers false, the scan stops and the batch left over is empty. The atlas file is written to a `.part` path and renamed into place only when whole. A cancelled run must therefore leave the folder as it was. Freshness is judged by comparing the atlas's write time with the cluster file's. Reading the file back has to give rows that rewrite to identical bytes.

The test I am extending already builds `whole` from the CLI, and it should pin down four things. First, a cancel on the first batch reports `Cancelled` and leaves only the cluster file in the folder, so `AtlasFileIsCurrent` is false. Second, a full run writes exactly `whole`. Third, `ReadAtlasFile` round-trips through the shared writers to the same text. Fourth, moving the cluster's write time one second past the atlas's makes it stale. Elsewhere, the folder-image helper probably has to skip `.part` files, and written CSVs should be checked to read back.